The ledger-line builder walks rows newest-first using a hand-written reverse-iterator loop. The rbegin/rend bookkeeping and the repeated arrow dereferences make a simple loop harder to read and easy to get wrong. I want the same lines, in the same order and with the same contents, written in a clearer form that fits the modern C++ style we use elsewhere in the codebase.

Right now LedgerLines walks `rows` from `rbegin()` to `rend()` and reaches each field through the iterator: `row->Entry->Record`, `row->Entry->Seq` and `row->Replaced`. For each row it takes the matching settlement with `settlements.at(Seq - 1)` and pushes one TLedgerLine. The behaviour is correct. The iterator boilerplate just hides what the loop does, which is to visit every row in reverse. A range-for over `std::views::reverse(rows)` says that directly, and binding `const TLedgerRow&` turns each access into plain member access. This needs `<ranges>` included at the top of the file. I'd rather do this than copy and reverse the vector, or loop over indices counting down. A copy costs an allocation, and a descending index has to be written carefully to avoid unsigned underflow.

The edge cases stay the same. An empty `rows` still gives an empty result. `.at()` still throws if a Seq falls outside `settlements`, and rows with no settlement still fill the blank and "未开奖" fields. The project must build as C++20 for `<ranges>`; that is probably already the case, but I should check. A test should check that the output order is newest-first and that each line's fields match its row.